Callers of the skin's slider, level and caption setup pass long runs of bare true/false arguments, such as "0, false, true, false". At a call site nobody can tell which flag means reversed, which means draw the thumb, and which means flip it. Mistakes are easy and reviews are slow. The setup calls should read clearly at each call site, and the slider behaviour on the button page must not change.

MakeSlider today takes three positional bools after the value: reversed, useThumb and flipThumb. MakeLevel has the same problem with showText and reversed, and FormatCaption takes a long tail of align, size, colour, style and three flags plus a rect. On the button page every call passes "false, true, false" except the double-click slider, which passes "true, true, false" because it runs from slow to fast, the reverse of the stored time. Nothing at the call site says that the first true is "reversed". I am replacing the bool tails with small option structs whose member defaults match the common case: reversed false, useThumb true, flipThumb false. Plain calls then become SliderOptions{}, and the double-click one becomes SliderOptions{.reversed = true}. I am choosing this over an enum of bit flags or separate named setters because designated initializers keep the defaults in one place and still name the single odd field.

The header, the implementation, the other pages and the tests all have to move together, because the old signatures go away. For this page the check is that each converted call keeps its meaning. The pointer-speed and scroll sliders stay unreversed with a thumb and no flip. The double-click slider stays reversed. Existing slider tests, such as the one where every slider gets a thumb that fits its track, should keep passing unchanged in what they assert.